The CSV dump of tables whose fields are all text is fast only when every field is at most 16 bytes, because only then is the field-by-field copy used. Tables with longer text fields, up to records of about 128 bytes, fall back to the slower general path. On CPUs that have 64-byte vectors, these records should be copied whole, and the output must stay byte-for-byte what it is today. The tests must prove this on any machine: both the vector copy and the older paths must give the same CSV, whichever the test machine's CPU would pick.

Today `ShortTextFieldsOfEveryLayoutReadAsStored` builds tables in five layouts, all with fields of at most 16 bytes. It fills them with random bytes: leading blanks, commas, quotes, cp1252 letters and a tab. It runs the dbftool binary through `Dump` as a subprocess and compares the result with CSV built by `csvValue`. That covers the short-field copy, but only because the fields are short. A child process always takes whatever path the CPU offers, so the test cannot pick one.

The record writer is getting a whole-record copier that uses 64-byte vectors. It is used when every column is stored text, the output is not JSON, `options.wideVectors` is set and the copier reports itself usable. Otherwise the SSE2 short-field path and the general path run as before. The trouble is coverage. On a CPU with wide vectors the subprocess would never reach the short-field path again for these tables. On one without, it never reaches the new path. I want both paths checked on whatever machine runs the suite.

So I add a `wideVectors` flag to `DumpOptions`, defaulting to true so the tool behaves as it should. In the test I add a `DumpHere` helper. It calls `dbftool::RunDump` in the test process with the flag off or on, writes into a `std::tmpfile()`, then reads the text back with `ftell`, `rewind` and `fread`. `RunDump` takes a `FILE*`, so a temp file is simpler than a pipe. I still need to check that `RunDump` flushes before it returns, or `ftell` may fall short. The test must also link against the tool's code, which probably needs a look in the build. I keep the subprocess `Dump` check as well, since it is the only end-to-end run of the binary. Turning the flag on does not force the vector copy. It runs only where the CPU has it, so the comment says "may have".

For the layouts, the existing five stay, and I add {40, 30, 20} and {63, 63}. These fields are longer than 16 bytes, so the short-field copy never takes them. With the flag off they exercise the general path. With it on they exercise the whole-record copy for a mid-sized record and for one whose text, together with the deletion flag, comes close to the 128-byte limit. Both need to come out the same as the plain reading. That means trailing blanks cut, quoting when a value starts with a blank or holds a comma or quote, and cp1252 converted to UTF-8. A vector copy that reads past a field's end, or misses quoting near the record's end, would show up here. The test's name loses "Short", and its comment now describes both copies.

The test should pin down one thing: for every layout, the subprocess output, the in-process output without vectors and the in-process output with vectors all equal the expected CSV. The fixed seed of `std::mt19937` keeps the bytes the same from run to run.